When the share sheet runs in a session that has only a Wayland display and no X display, it should open its "Add to Cuvo" window natively on Wayland. It should not fall back to the plain-text terminal sheet. Wayland-only desktops are common, and users there expect the real window. We also need a test that proves the window appears on such a display without depending on a real desktop.

Before this change, main.cpp had an isSet helper that read environment variables. It was probably used to decide whether a graphical display was available, and the check likely looked only at an X display. That would send a Wayland-only session to the terminal sheet instead. I'm moving that decision into a separate window-platform piece so main can pick between Wayland, X and the terminal in one place. How that choice is made still needs a careful look. The terminal path also changes, because the sheet now lives in an optional and is redrawn when SIGWINCH arrives. None of that should change the Wayland case.

For the test, I start a throwaway compositor from a new test-support helper. I give the process WAYLAND_DISPLAY and XDG_RUNTIME_DIR pointing at that compositor. I clear QT_QPA_PLATFORM so Qt chooses a platform on its own. I turn on WAYLAND_DEBUG=client so the client writes its protocol traffic to stderr. The page is served with a 30s delay so the sheet stays open. The readiness callback waits for an xdg_toplevel object to appear, followed later by set_title("Add to Cuvo"). Then the run ends the process with SIGTERM. The test checks three things. The exit status is 128 + SIGTERM. The title call appears in stderr. No "cuvo-share:" text output appears, which would mean the sheet fell back to the terminal.